TableView has no check in the view renderer tests. Nothing confirms that a table with a data source draws its cells where its rows fall, draws a separator under each row in the colour set for it, or moves rows and separators together when the content offset changes. Pickers and page controls are already checked pixel by pixel; tables should be too. Otherwise a broken separator position or a scroll that shifts cells but leaves separators behind would go unnoticed. Layouts can also create tables and set their row height and separator colour, so the rendered result needs pinning down.

The renderer tests already draw widgets into an offscreen surface and sample single pixels, as the PageControl test just above does. TableView is the newest scrolling widget, so I want one test that renders it and reads the pixels back. I need a small data source for it. It reports 10 rows and builds cells through dequeueReusableCell with the "Cell" identifier, making a new TableViewCell only when none comes back. That also runs the normal reuse path. Each cell's content view gets a green view 16 points high inside a 20-point row. The 4-point gap then shows whatever lies under the cell, which the test expects to be black, and the separator sits in that gap.

The table's frame is 100 by 80 and its separator colour is blue. At offset zero, y 5 should be green and y 17 black. The last pixel of the first and second rows, y 19 and y 39, should be blue. I only assert those pixels and make no claim about how thick the separator is. Ten rows of 20 points are more than 80 points, so the table can scroll.

Setting the content offset to 10 checks the scroll case. That is the case most likely to break, because the separators have to follow their rows and not stay fixed in the view. After the shift, the first row is cut off at the top: y 2 is still its green and its separator lands at y 9. The second row starts at y 10, so y 12 is green, y 27 is its black gap and y 29 is its blue separator.

Along with the test, the header include goes at the top of the file. The layout reader learns to create a "TableView". It shares the "rowHeight" handling with PickerView, including the rule that the height must be above 0, and it accepts "separatorColor".